When a database operation fails, the error box shows only the store's raw text, with no hint of what the program was trying to do. Examples are saving the settings, logging in, or looking up parties. Users and support cannot tell which step failed. Store errors should say what failed and then why, in the form "Saving the settings: <store text>". The program's own errors are already whole sentences and should stay unchanged. The handling should be the same everywhere, including at program start-up and exit.

At the moment this file has its own ErrorText helper. Both SaveSettingsAtEnd and the login loop wrap their work in try/catch on std::exception and pass e.what() through ErrorText to boxes.ShowError. Other forms do much the same. Some catch EDatabaseError and show e.Message() bare. Others go through the shared RunReportingErrors, which also shows only the message. None of them says which operation failed. I want one place to decide the wording, so I give RunReportingErrors an operation name. It catches EDatabaseError first and prefixes the operation. Other std::exception texts stay as they are. It also returns whether the work ran through, so callers that stop on failure can use it.

Here, SaveSettingsAtEnd becomes a single call with "Saving the settings". In Login, FindUser runs inside RunReportingErrors with "Logging in". A false result breaks the loop, which keeps the existing rule that a failing store ends the login like a Cancel. The error box is still parented to fmLoginDlg. The connection failure in RunProgram stays a hand-written try/catch. It is not a slot's failure: it shows the store's text in a plain box, then the NoDbConnection message, and returns 1. With ErrorText gone, I inline QString::fromUtf8 there. The include of uReportErrors is added. Every other caller has to pass an operation too: the main window's destructor, the options save, the agent lookups and the search filter.

Tests should pin down several things. A store error during login shows exactly one box with the "Logging in: " prefix and ends the loop, returning no user. A plain std::exception keeps its own text. A settings write failure at the end is reported without changing the exit code. A connection failure still gives the two boxes and exit code 1.